Releasing what the main timeline uses before frame n walks every row-0 placement, including every repeat of the same character, and tests each entry's frame. Long movies that place the same characters again and again pay for every repeat. Each character should be released once, in work proportional to the distinct characters used.

Today, when unCheckChildren enters character 0, it points the step at row 0 of dependList and sets step.frames to dependFrame[0]. The loop then visits all total entries and skips those whose frame is n or later. Releasing a character twice changes nothing, so every repeat placement is wasted work. The walk also keeps going past frames it can never accept, because it only skips entries. I could dedupe inside the walk, but the walk runs many times. It is cheaper to build, once after the scan in scanSelectedFile, a list of each row-0 character at its first frame, ordered by that frame. I stable-sort (frame, charId) pairs so row order holds within a frame, then keep the first sighting of each id. An id outside characterRange is kept as it is, and validId still filters it.

Because the frames are ascending, lower_bound on n gives the prefix that frames 1 to n − 1 use. The step then takes that prefix as its total, and WalkStep no longer needs a frames pointer. clearGlobals must empty both new vectors. A test should check that a character placed in several frames appears once, at its earliest frame, and that the list is ordered by frame. It should also cover a sound start, not only placements.